When an install fails and the failure path deletes the client registry key under the machine and user hives, a key that cannot be deleted stays behind without a word. This can happen with a full disk or a refused write. Its values then outlive the failed install unnoticed. The failure path should log each key it could not delete, naming the hive and the key and giving the store's reason. A key that is deleted should produce no log line.

Right now BadExit calls utils::RegDeleteTree for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and casts the result to void. It does this only when config.client_key_handed_over is false. Even if I logged the bool, it could not say why the deletion failed. The recursive DeleteTree also collapses everything to true or false, and it stops at the first sub-key it cannot delete. So I need a call that returns the store's Status: kOk when the key is gone or never existed, otherwise the refusal that stopped the deletion. RegDeleteTree can keep its bool by comparing that Status with kOk, so its other callers stay as they are. To turn the Status into words I want a shared StatusText. The registry tool's private Describe should move there so the two texts cannot drift, and disk full needs its own wording.

In the engine I add a small helper that takes the hive's name as text for the message and logs only when the Status is not kOk. A test should deny writes on the machine hive's key, and separately on a sub-key. For both cases it should check that one line names HKEY_LOCAL_MACHINE, the key and "access denied". It should also check that nothing mentions the user hive, that the machine values remain, and that the user key is gone.